When romaji search is on, the search window's edit line can open with a Japanese input method active. Typed keys then become kana through the IME instead of reaching the edit line as the letters migemo needs, so the user has to switch the IME off by hand before each search. The edit line should start with the input method closed whenever romaji search is on, and the user should still be able to reopen it. Starts that do not use romaji search should not pull in any IME machinery.

Today on_init_search_dialog sets the edit line's font and subclasses it with edit_line_proc. Nothing touches the input method, so whatever IME state the system gives the new window stays in force. With search_run.migemo_on at 1, the pattern is meant to be romaji that migemo converts. Along with this, other files are changing so that multi-word queries such as "c kanji" are converted word by word, with migemo's expressions escaped. A composing IME defeats all of that before any text reaches the edit line. The fix belongs right after subclassing and before the list dialog is created: if migemo_on is 1, get the edit line's input context, set its open status to FALSE, and release the context.

I close the IME once rather than disabling it. Disabling would stop the user from turning it back on, for example to type kana on purpose. I don't link imm32 directly. I resolve ImmGetContext, ImmSetOpenStatus and ImmReleaseContext through os_system_function, so a start without romaji never loads the DLL. If any of the three lookups fails, or the context is null, I do nothing. The context must always be released after use. This touches OS IME state, so it is hard to unit-test. The existing UI test that types "c kanji" under "/#j" already exercises this path, and that test probably passes on a machine where an IME is active.